The converted timetable carries no change (transfer) times, so the downstream connection search can't tell how long a passenger needs to switch vehicles at a station. The output should declare a default change time plus per-station times drawn from the feed. The test helpers that build expected timetable files must then accommodate these lines.

Today the test helper TimetableFile takes the <Linka> blocks and a date string, which defaults to "20261014". It wraps the blocks in the XML header, the "Převedeno z GTFS na den" comment and <JizdniRady>, then converts the text to Windows-1250 with CR LF line ends. The writer is about to emit <Prestup> lines right after <JizdniRady> whenever the default change minutes are non-zero. Every expected file with a non-zero default will then contain at least the default line, so the helper has to put change-time lines in front of the blocks.

I replace the date parameter rather than adding a third one. Callers probably never needed a date other than the service date. The heading can use kServiceDate directly, which also keeps it in step with Convert's default. The new second parameter defaults to kDefaultChangeTimes, the single <Prestup minut="2"/> line. I am assuming the default --change-minutes is 2; that should be checked against the options code. Tests for per-station times or for a zero default can pass their own lines, or an empty string. I still need to check for any caller that passed a date positionally, because that argument would now be taken as change-time text.